The player can only move through a song by mixing audio, so skipping ahead or seeking means rendering and throwing away every frame on the way. I want a way to advance a started song by a number of output frames silently. Afterwards the position, tick, channel and voice state must be exactly what a normal render would have left, so that the output after a skip matches the output after real playback.

Today the tick loop lives only in the render path. `row_pass` moves to the next row inline: it bumps `row`, wraps to row 0 and calls `advance_order` at the pattern end, and forces `order` back to 0 past `order_count`. `current_row` and `used_channel_count` sit in the anonymous namespace, so nothing outside that file can share them. Voices move only inside `mix_run`, tangled with the mixing. A hand-written second copy of any of this would drift from the renderer. The drift would be worst in the voice stepping, where ping-pong turns and the new folded short loops have exact rules.

So I am splitting things out instead of duplicating them. `advance_row` takes the row advance, and `row_pass` calls it when no row action set the position. The tick loop becomes a shared `play_frames` that takes a per-run callback: rendering passes the mixer, and `play_silently` passes `step_voices`. `step_voices` must move position and direction, and end unlooped samples, exactly as a mixing run of the same length would, including the chunking by the mix buffer length. `reset_playback` and `render_ready` give module_start-like state without touching the mix buffer, plus a precondition check. A test should render N frames on one context and silently play N frames on another, then compare order, row, tick, tick_position and every channel's position and direction. The frames mixed after that point should match. The test needs to cover pattern delays, order wrap, ping-pong and folded loops, and unlooped sample ends.